Several fuzz harnesses each carry their own private copy of the same routine that writes the fuzzer's bytes to a file on disk. The copies are nearly identical and differ only in name and signature. One harness also defines its own FUZZ_CHECK macro. I want the harnesses to share one file-writing helper so a fix or change to how input reaches disk is made once and behaves the same everywhere.

In this harness, WriteInput opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on write until every byte is out, failing through FUZZ_CHECK on a bad descriptor or a write that returns zero or less. Then it closes the file. FuzzWaveFile and FuzzRawFile call it with wavePath and rawPath. The same body exists as WriteInput(data, size) bound to g_path in one harness, and as WriteBytes in the CD image harness, which also defines its own FUZZ_CHECK. Three copies can drift apart.

I'm moving the routine into the shared fuzz_check.h under the name WriteFuzzInput, taking a path, data and size, and calling it from every harness. The image harness already needs an explicit path, so a path argument fits all callers better than a global. The image harness drops its local macro and includes the header. I still need to confirm the header carries the open/write includes and that each harness includes it. Behaviour should stay the same, including for zero-length input, where the loop is skipped and an empty file is left. A quick run of each fuzzer on an empty input and a non-empty input should show the files are still written in full.